Importer and file error messages put file paths into the log exactly as they arrive, so what a user sees can be inconsistent or hard to read. Every place that reports a problem with a named file should show that path in one shared, display-friendly form.

Today XAnimationImport::Load passes file->GetName() straight into ZImporterLogError when it refuses a model, either because there is no Direct3D device yet or because the MultiAnimation shader is missing. The JXO and LWO importers, ZAnimatedMesh, the string table loader, the library search report and the file writer's refusal all do the same thing with raw paths. Nothing renders the path for display, so each message shows whatever form the path happens to have. I will add a single helper in Platform/Win/Files, Win::ShownPath, and pass each path through it with .c_str() right at the log call. Doing it once at the display edge keeps the stored and resolved paths unchanged and keeps every message consistent. Scattering ad-hoc cleanup into each importer would let them drift apart.

The helper probably returns a temporary std::u16string. Its c_str() stays valid for the whole call because the temporary lives until the end of the full expression. A test should check that an unusual path (one with control characters, for example) shows up in the message in its display form, and that the format text around it stays the same.